The VP8 loop filter in the WebP decoder filters each chroma plane's edges separately. Each pass covers only 8 lanes, so half of the 16-lane filter goes unused. Filtering the matching U and V edge together in one pass would roughly halve the chroma filtering work.

Right now the header declares filter_horizontal_edge and filter_vertical_edge, which take one plane pointer, a stride, a lane count, the filter kind, a limit and the EdgeParams. The implementation filters 16 lanes held in a local l[8][16] block, and it is moving to 16-bit generic vector types. A chroma edge is only 8 samples wide, so a U call and then a V call each fill half of that block. I want the header to declare a pair variant for each direction that takes a u0 and a v0 pointer sharing one stride. Each plane's 8 lanes go into one half of the block, so one pass filters both planes. The two chroma planes of a macroblock probably share a stride and the same filter parameters, so one limit and one EdgeParams serves both. The existing single-plane functions stay, since luma and the tests still use them.

The callers in the decoder's filtering loop still need checking, so that they call the pair versions for chroma edges. A test should compare a pair call against two separate single-plane calls on random U and V data, in both directions and for each kind. It should also check that bytes outside the filtered rows stay unchanged.